The three interface modes (doorlock, member, police) are each spelled out separately in several places. The command-line parser maps mode names by hand. The program's Serve builds the mode's device in its own switch and keeps a separate owned pointer per device kind. The mode-test menu switches on the mode yet again. Adding or changing a mode means editing all of these and keeping them in step. I want each mode described once and every consumer to follow that description. The command-line behaviour, the device lifetime and the error text must stay exactly as they are.

Right now THalvaneProgram::Serve switches on Line_.Mode to decide what to build. For the doorlock mode it makes a THalvane into Doorlock_. For the member mode it makes a TSimulatedMember from Folder_ into Member_ and publishes MemberCard. For the police mode it makes a TSimulatedPolice into Police_ and publishes Police. Because of this, the program file includes the concrete HalvaneUnit, SimulatedMemberUnit and SimulatedPoliceUnit headers, and its header forward-declares all three base classes. The same mode knowledge sits in ParseCommandLine's string comparisons and in ShowModeTest's switch. That duplication is the problem.

I'll put the per-mode facts into one table entry per mode, reached through FindInterfaceMode: by string in the parser, and by mode value in Serve and ShowModeTest. Each entry gets a CreateDevice hook that fills in the mode's device, and a Test tag that ShowModeTest switches on. The three owned pointers become one TModeDevices struct with Doorlock, Member and Police members; only the running mode's member gets set. The struct declares its constructor and destructor out of line, so the header holding the struct only needs forward declarations of the base classes. Serve then publishes MemberCard and Police straight from the struct. The door-lock device stays unpublished here, because the front end receives it through Serve and ReleaseDoorlock handles it afterwards, as before. I prefer this over keeping a switch in Serve, because the switch would still tie the program to the concrete device headers.

The edge cases are lookups that fail. In Serve I dereference FindInterfaceMode's result directly. That is sound only because the parser rejects unknown names before Line_.Mode is set, so whatever the default mode is must probably have a table entry too; that needs a check. ShowModeTest returns early on a null lookup. The shutdown order has to stay the same. OpenPort is called only for the doorlock and member devices, never police. On close, ReleaseDoorlock runs before the doorlock's ClosePort, MemberCard is cleared before the member's ClosePort, Police is cleared, and then all three devices are reset in the original order.

Tests should pin down several things. Each of "doorlock", "police" and "member" has to map to its mode. An unknown name, or a missing value, must still return 2 with the same usage message. Serving in each mode must create only that mode's device, so that MemberCard and Police are non-null only in their own modes. Both globals must be null after Serve returns.